ComputeMethods takes the analysed state by mutable reference, even though it is meant to leave that state untouched. As a result, callers holding only a const state cannot call it. It should accept a const state and write nothing to it, including the pre-strain data left by an earlier T² evaluation such as a grid export.

Today ComputeMethods takes AnalysisState& because its T² at zero strain runs TSquaredOfStrain, which retro-deforms into the state's RPre, PhiPre and PreVectors. A PreStrainDataGuard copies those first DataCount + 1 entries and restores them on every path. That keeps the observable state intact, but it still writes to the state, so the signature cannot be const. A const_cast would only hide the writes. The cleaner route is to evaluate through TSquaredInto with three vectors of size DataCount + 1 that the function owns. The state is then only read, the guard goes away, and the header can promise that nothing is written.

The header comment needs rewording to match the new behaviour. Callers that pass a non-const state still compile as before. The existing test already checks that RPre, PhiPre and PreVectors are unchanged by ComputeMethods after a TSquaredOfStrain at a nonzero strain. It should also call ComputeMethods through a const reference, so that the const signature itself is exercised.